The sources are not consistently formatted. Some declarations wrap at a narrower width than the rest, and some trailing comments are padded to align. Every file should read as if one formatter with one line width had been run over it. That stops whitespace-only churn from cluttering later reviews.

In this driver header, the getBufferSize override is split across two lines, although it fits on one line at the width the other files use. The comment after lock_ is padded with extra spaces to line up with something that is not lined up with it any more. Nothing is wrong with behaviour. The code simply does not match what the formatter produces at the wider limit. Other files show the same pattern: calls wrapped early, short function bodies spread over several lines, and case labels with a lone break on the next line.

I am reformatting for layout only, so every declaration, signature and member stays the same. That includes getBufferSize's four int32_t* parameters, the override specifier, and the initialisation order of hardwareOpen_ and device_. I am not hand-editing only some places, because that would bring the drift back. The check is that the build is unchanged and that running the formatter again produces no edits.